The idle watch code and its tests do not follow the project's formatting style. Several lines run past the column limit, switch cases sit on one line with their return, and trailing comments on some enum values are misaligned. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour or printed output.

Right now StepLooksAtHeld puts each case label and its return on a single line. NextIdleWatchStep has two long ternaries, for RunEnded and Active, that overrun the column limit. The companion files have the same kind of drift: long initializer rows in the idle delay test table, a one-line for loop with its EXPECT, enum comments in the header padded to an old alignment, and long printf and startWatch calls in the measurement program. I am not touching logic. I will apply the project's formatter style as it stands: case bodies on their own lines, and ternaries broken before the colon with the branches aligned. Hand-reworking the state machine into a table or an if-chain would also shorten the lines, but that is a behavioural refactor hiding inside a style fix, so I leave the structure alone.

The edge to watch is anything that could change meaning. In the measurement program, splitting the long format string relies on adjacent literal concatenation. The second piece has to keep its leading space before "resident", or the printed line changes. In the state tests, a trailing comment moves onto the wrapped row and must stay attached to the same case. No new tests are needed. The existing IdleWatchStatesTest, IdleDelayTest and IdleCommandTest cases should pass untouched, and a formatter check over these files should report nothing left to change.